Requests from the timer, the function keys and the management server can start while another wait or a modal dialog is still running. An install or restore then runs inside someone else's loop. Today the only guard is a short delay whenever a blocking run holds user input back.

Such requests should wait until the console is truly back at its top-level loop. Work should also stop starting new things once the application has begun to quit. Otherwise jobs nest, collide on the drive, or start during shutdown.

Right now the wait helper counts nesting in depth. It also keeps holdingDepth, which rises only for waits that exclude user input, and UserInputHeld reports whether such a wait is running. Callers use it to delay work by 100 ms instead of 0. That only postpones the work. A timer tick can still land inside a wait that does not hold input, inside a modal dialog's loop, or inside ServePending's processEvents, and start a second action there.

I want a real "top level" test instead: depth is zero and QApplication::activeModalWidget() is null. So the include moves to QApplication. ServePending has to count in depth while it serves, because it pumps events too. holdingDepth goes away. In its place I record whether the last wait ended without finishing or timing out, which is the quitting case. Quitting() exposes that, and it clears as soon as a later wait ends normally.

Elsewhere, PxeClient probably needs a request queue that is served only from the top level, and DriveJob has to accept an action's own nested steps at the same depth. A test should pin down a few things. A row pressed while a bench list waits is refused, and that refusal does not hold the list up. A list of the bench is refused as a whole while an engine run is in progress.